The paired-strata estimator removes a fitted surrogate from each pair's difference v(S) − v(S'), but that surrogate only knows single nodes and pairs. Games with interactions among three or more players, such as unanimity games on a handful of nodes, keep most of their variance, and the estimate stays noisy even at generous budgets. I want the surrogate to capture higher-order interactions so that such games come out near exact, including with more than 64 nodes, while the reported standard errors still cover the remaining error. Its fitting cost should scale with the run's call budget.

Today `fold_surrogates` fits a `PairSurrogate` per fold to d(S) = v(S) − v(S'). The model is an intercept, one additive term per node, and b_ij over chosen node pairs inside S, the pair's smaller side. Rows carry the stratum's Shapley-kernel mass. Pairs are picked through `fit_folds` with per-fold `left_out` row lists. `stratum_share` then turns the model's terms into each node's expected correction using q2 and q3 only. It is a closed form for pairs and cannot be extended to anything larger. A three-node unanimity term therefore lands in the residual. The work cap comes from `fit_work_budget(rows)`, so it follows the row count rather than the call budget.

The better model follows from the structure of d itself. d(S') = −d(S), so the natural product term is odd: o_T(S) = [T ⊆ S] − [T ⊆ S']. A unanimity game on T contributes exactly such a term to d. I will move to the sparse fitter, run in its odd mode. It selects products up to `kOddFitMaxOrder` nodes, seeded from candidate pairs. Each product column is +1 where T lies in S and −1 where T lies in the complement. The other option is to stretch the pair surrogate's screen to triples. That keeps non-odd columns, which waste terms on a quantity known to be odd, and it still has no general share formula.

The stratum share needs a general form. For a product of size t, I use qa = P(T ⊆ S) and qb = P(T ⊆ S'), both from a product over t factors that becomes zero once t exceeds the set size. Members get b_T (qa(n−s) + qb·s)/(s(n−s)). Every node, members included, gets the "other" amount, which is added to all and then subtracted back from members. When t = n the "other" expression would divide by n − t, so I set it to zero there. The additive share (a_i − A/n)/(n−1) is unchanged. The intercept contributes nothing. Evaluation becomes `odd_value`, which reads membership across all words so that nodes past 63 work. I keep the middle stratum's half-difference for now.

Folds: instead of index lists, `odd_rows` takes a `skip` fold and builds each fold's rows without that fold's pairs. Products are then both chosen and fitted out of sample. Whole strata stay in every fold. I am dropping the kernel weights: I expect they bring no clear gain here, and the sparse fitter takes unweighted rows. That means `fit_folds` and `SurrogateFit::make` lose their weights parameter, callers and tests need updating, and the ridge constant's comment should stop saying "average weight". Copying the rows happens only after the cheap feasibility check (n + 1 terms against `kMaxSurrogateTerms` and the row count, plus `sparse_fit_work` against half the budget). At large n those copies are huge.

Budget: each fold may spend `kOddFitWorkShare` of `fit_work_budget(max_calls)`, so `run` has to pass `options.max_calls`. Candidate pairs are capped by what one screen can read in a twentieth of that work, and by `kMaxScreenedPairs`. The ridges have to be tiny, `kOddFitAdditiveRidge` and `kOddFitProductRidge`. Otherwise an additive or sparse product game will not come out exact.

A test should pin this down with a 70-node game, so it spans two words. It combines additive terms with unanimity terms on 3, 4, 5 and 6 nodes, including nodes 63, 64 and 65. At 25 calls per node, every value should be within 1e-6 of the truth and within five standard errors. That catches a product scored, fitted or shared wrongly. The existing coverage test on paired strata must keep passing.